A stored form layout cannot yet describe a form fully. It can set the border style but not which caption buttons appear: system menu, minimize, maximize or help. It cannot give the client area's width and height, so a designer-style layout cannot fix the inner size independently of the frame. It also has no form-level font for the form's own text. Forms read from layouts should allow all three: "BorderIcons" as a list of member names, "ClientWidth"/"ClientHeight" as integers, and "Font" as a nested object. The font should scale with the form on DPI changes, and invalid icon sets should be rejected.

Today TForm::WindowStyle maps each TFormBorderStyle straight to a fixed style. Single and ToolWindow give WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Dialog gives WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. Sizeable gives WS_OVERLAPPEDWINDOW, and SizeToolWin gives caption, sysmenu and thick frame. The caption buttons cannot vary independently of the border style. SetClientSize exists, and it uses AdjustWindowRectEx on a rect of the wanted size. But there is no ClientWidth/ClientHeight pair the property table could expose, and the form has no font. The property builder is gaining a SetOf kind: an Integer property with member names by bit, that throws a range error on unknown bits. That is the natural way to publish a border-icons set.

I'll restructure WindowStyle so it builds up a style instead of returning fixed values. It starts from WS_CAPTION and adds DS_MODALFRAME for Dialog and WS_THICKFRAME for Sizeable and SizeToolWin. It then adds WS_SYSMENU only if biSystemMenu is set, and returns early without it. Minimize and maximize boxes are added only for Single and Sizeable, and only when their bits are set. None still returns WS_POPUP. Behaviour changes slightly: with the default icons (system menu, minimize, maximize), Single now also gets a maximize box, and Sizeable gets sysmenu, thick frame and both boxes rather than WS_OVERLAPPEDWINDOW. The help button is the tricky case. Windows only shows WS_EX_CONTEXTHELP when there is a system menu and no min/max boxes. So WindowExStyle asks WindowStyle and adds the flag only in that case. Otherwise the bit would sit uselessly in the ex-style.

SetBorderStyle already rewrites GWL_STYLE when a handle exists, and SetBorderIcons needs the same handling. I'll move that block into a private ApplyWindowStyle and call it from both setters. The setters stay no-ops when the value is unchanged.

For client size, I'll factor the AdjustWindowRectEx call into FrameExtent, which measures a zero rect and returns the frame's added width and height. SetClientSize adds that extent to the wanted size. ClientWidth/ClientHeight read ClientRect when a handle exists. Without a handle they subtract the extent from Width/Height, because a layout is read before any window exists. SetClientWidth keeps the other dimension via ClientHeight(). The extent depends on the current style, so the border style has to be applied before the client size. The header comment will say so. I also need to check whether the property table applies stored properties in declaration order or in file order. I'm putting BorderIcons and the client size entries after BorderStyle in the table either way.

The font follows TPanel's pattern. FFont.OnChange invalidates, Paint assigns it to the canvas, and ChangeScale calls FFont.ScaleBy. That probably replaces the lround arithmetic TPanel did by hand, which it can now drop as well. The Font entry is a read-only Object property whose getter const_casts to reach the member.

The test should read a layout with BorderStyle Single, ClientWidth 500, ClientHeight 380, a Font object and BorderIcons [biSystemMenu, biHelp]. It then checks the accessors, that Height exceeds 380, and that GetProperty returns the bit integer. After HandleNeeded it checks the real client rect is 500×380, the style has WS_SYSMENU without boxes, and WS_EX_CONTEXTHELP is set. Then it verifies the rules. Boxes without the system menu produce none of sysmenu, minimize or maximize, and no help. Maximize with help drops the help flag. Setting BorderIcons to 16 throws ERangeError.